The benchmark that times a single operation builds its main window with only the dialogs and the decimal separator. The window now also takes where its password files live. Without that, the benchmark no longer builds. It needs somewhere harmless to point, so that timing runs never touch a real password store.

RunOne sets the mmap threshold, builds a NoDialogs, and then constructs tolvana::ui::MainWindow from a braced set of services holding the dialogs and a lambda returning ','. The window's services now carry a storage::PasswordFiles between the dialogs and the decimal lambda, in the same order as the Services aggregate used by the file-command tests. So this call has to supply one.

The benchmark makes no password, so any two paths would satisfy the type. I don't want them to land in a real location, though, or in the working folder. A QTemporaryDir gives a throwaway place. I build the "numberone" and "id" paths inside it with QFile::encodeName, so they go through the same byte encoding as other storage paths. The directory has to outlive the window, so I declare it first. No new assertion is needed: the benchmark's figures should simply stay comparable. I should still check that nothing is written into that folder while it runs.